When a push channel's dial throws an exception instead of returning an error, the fault is not contained to that channel. It should be handled like an ordinary dial failure. The exception should be logged, and the channel should be redialled after the usual back-off, while the channel's thread and the daemon keep running. This belongs to a wider goal: a fault in one request handler, engine exchange, callback or push dial should fail only that unit of work and never take the process down. Tests should pin this behaviour down.

The push channel test harness builds a dialer whose connect lambda records each dial time under the line's mutex. It then either refuses with ECONNREFUSED or really connects to 127.0.0.1. So far, dial failures reach the channel only as an expected error, which the back-off test covers through "tcp connect failed" and the 0, 1, 3, 7… second schedule. A throwing connect has no path yet. If the channel loop does not catch, the exception probably escapes the channel's thread, and on a std::thread that terminates the daemon.

The fix belongs in the channel's run loop, which still needs a look. The dial attempt, or probably the whole connected session, goes inside a catch. The catch logs "push: the channel failed on an exception; redialling" along with the exception's text, then falls through to the same back-off as an ordinary failure. I prefer this to catching only around connect, because a throw from later in the session should get the same treatment. Reusing the existing back-off means a throwing dial cannot become a tight loop. The same containment is being added for server handlers, which answer cp.internal, and for engine exchanges and callbacks, so the push channel should behave consistently with them.

For the test, I give Harness::links a third parameter, throw_first. It throws std::runtime_error("connect fault") on the first dial only, after that dial has been recorded. The test pairs it with refuse_connect, so later dials fail normally. It then waits for at least three dials and stops the channel. It checks that the first three dial seconds are 0, 1 and 3, which shows the thrown dial got the same back-off as a refused one. It also checks that the redial message appears exactly once and that "connect fault" is logged.